The header that defines the level object logic flags also carries the property-interface flag table (21 names and values) and the conversion for old record flag words. This mixes flag definitions with listing and loading concerns. The table and the conversion should live with the level logic instead, leaving the header with only the flags and the sets built from them.

Right now this header defines the EGLevObjFlag values and sets such as GELEVOBJ_ACTUAL_FLAGS and GELEVOBJ_DEFAULT_AVAILABLE. It also defines GELevel_ConvertOldFlags. If bit 31 is set, that function returns the word masked with 0x7FFFFF3F and ORed with 0xC0; otherwise it returns the word unchanged. The header also declares extern g_apszLevObjFlagNames and g_adwLevObjFlagValues, sized by GELEVOBJ_FLAG_COUNT. Only CGLevelObject's GetFlagCount/Names/Values and LoadBinary use those pieces. I'm moving them into level/LogicFlags.h. There, the table is returned by GELevel_GetLogicFlagTable() with nCount, pszNames and pdwValues, and the conversion becomes GELevel_ConvertOldLogicFlags. Both files that use them will include the new header. I could have kept the extern arrays next to the flags, but a single accessor that returns the count together with both arrays keeps the three from drifting apart.

The conversion must stay bit-for-bit identical, so a test should cover three cases. A word with bit 31 set should lose bits 31, 6 and 7 before bits 6 and 7 are set again. A word without bit 31 should pass through unchanged. The table count, names and values should match the old 21 entries in their listing order. I'll also update the file's header comment. The math header's degree/radian constants are going away too, so any users of those need a check.